In the Qt main frame, only the frame's own commands are wired up when the client area is created. That leaves engrave, paint and seal menu commands with no handlers. Print and print preview also do nothing, and the paint-mode timers never fire into the document. The form view's image-editing controls do not respond either. The app should behave like a complete shell: these menu items and controls should work as soon as a document is present.

Today OnCreateClient builds a CommandContext inline and passes it only to RegisterFrameCommands. The engrave, paint and seal command sets each have their own registration function taking the same table and context, but nothing calls them. I'll build the context once as a const local and hand it to all four registrations. That is better than registering them from the app's InitInstance, because the frame already owns m_pCommands, the left view and the form view that the context needs, and RegisterPaintCommands now uses ctx.form to hook up the image-edit controls. Those registrations probably bail out on a null doc; RegisterPaintCommands visibly returns early when ctx.doc is null.

Print and preview should go through the document rather than the canvas directly. So inside an m_pDoc guard I'll set ID_FILE_PRINT to run PrintOrPreview(1) and ID_FILE_PRINT_PREVIEW to run PrintOrPreview(0). In the same guard I'll route timer hooks 3 and 4 to OnPaintTimer, which ends paint mode on id 4. The lambdas capture the raw doc pointer, which is fine as long as the doc outlives the frame; the app creates the doc first, but teardown order still needs a look. Ordering matters too: SetRun presumably has to follow the Add from registration. A test should check that the print commands reach PrintOrPreview with the right argument, that timer 4 ends paint mode, and that with a null doc nothing is registered and nothing crashes.